The battle results screen only ever reads in Japanese. A player who has chosen English still sees the heading, the damage and kill figures, the aircraft and ground tallies, the reward breakdown and the button prompt in Japanese. I want the results lines to follow the chosen language. Each line should keep the same position, so that an English screen lays out exactly like the Japanese one. The Japanese text must stay byte-for-byte what it is today. Reports and tests that compare those strings should not change, and the battle itself must not depend on the language.

Today `ResultsScreenLines` takes only a `ResultsScreenInput` and builds every line straight from Japanese text. There is the heading (任務成功, 任務失敗 or 空戦終了), then 自機被害率, the kill counts, per-side aircraft and ground lines, the optional 車両/歩兵 breakdown, reward bonuses and penalties, the total, and the blinking button prompt. Nothing in the function knows about a language. So the English player gets the same Japanese lines as everyone else.

The rest of the project is moving toward a `common::TextCatalogue`. An empty catalogue means the game's own Japanese, and `LoadCatalogue(AVN_PROGRAM_DIR, common::kEnglish)` gives English. `Tr` maps a Japanese source string, or a pieced `LocalText`, to the translated form. The side names and the JSON results title are being routed through the same catalogue. The screen should follow the same pattern, so I am giving `ResultsScreenLines` a second parameter, `const common::TextCatalogue& texts`.

I could have passed a language enum, or kept a global "current language". But an explicit catalogue matches what `ResultsJson` and `SummaryJson` now take. It keeps the function pure and testable, and it lets callers that want the unchanged Japanese just pass an empty catalogue. `BattleObserver::Finish` is one such caller: its report should keep recording Japanese lines, so it passes `common::TextCatalogue{}`. Any other callers of `ResultsScreenLines` will need the same decision, so I still need to check for them.

Inside, the lines carry numbers, like 35％ or returned 3 missing 1. That probably means they are best built as templates with placeholders, the way `LocalText` does with {0}/{1}, and not by concatenating translated fragments. The placeholder approach lets English reorder words and drop the full-width 35％ for "35%". The Japanese output must come out identical when the catalogue is empty.

X and Y must not change with language. Translation touches only `Text`. The conditional lines also need care. The 車両/歩兵 breakdown only shows when there are ground units. The Meiryu penalty only shows when nonzero. The prompt blinks on `BattleFrame` div 20. Each of these should appear or vanish under the same conditions in both languages. An air battle drops the reward lines, moves everything 70 pixels lower, and relabels our side as the wing. In English that becomes "Wing-A: …".

In the existing tests, every call now passes a file-local empty `kJapanese`, and their expectations stay as they are. That pins the Japanese as unchanged. A new test builds the Raid input with a Meiryu penalty of -2500. It renders that input in both languages and asserts the same line count and matching X and Y per line. It then checks the full English text list, from "Success" through "Flying the Meiryu: -2500", "Total reward: 812 Cr" and "Press a button". Finally it flips `AirBattle` and checks that line 4 reads "Wing-A: returned 3  missing 1  lost on ground 1". The test depends on the English catalogue file actually containing these entries, so those strings have to be added there as well.